There is no way to choose between the windowed and the accurate alignment method from inside the program. Users want an option key, x or X, that switches the method and realigns the comparison. The choice should show in the status row and be kept in kez.ini. A new user should start with the accurate method. Users whose settings files predate the option should keep the windowed method they have today.

Today the options dispatcher, optionCommand, handles keys such as S/s by calling small switch functions. Nothing selects the alignment method, and byte 15 of the 88-byte settings block is unused padding. I'll store the method in bit 0 of that byte. Older files hold it as 0, so they read as windowed, and I'll leave the other bits as found so they stay free for later options. The reset sets the bit so a user without kez.ini starts accurate. The x/X handler flips the bit. In text mode it asks for an alignment and status recompute. In hex mode records pair by position under either method, so realigning would be wasted work and only the status toggle needs a repaint.

The command test should check that both cases of the key flip the method. In text mode the recompute mask should be 6 and nothing repainted. In hex mode there should be no recompute and only a repaint of 4. I'm taking those as the values of the flags, which I still need to confirm.